The sentences about planned actions (the question asked when quitting with plans still pending, the tray icon's tooltip, and the notice about plans that were missed because Halvane was ended) never show up in the translation files. Translators therefore cannot translate them, and a translated build still shows them in English, mixed with translated text around them. These sentences should be picked up by the usual translation tools in the same "Plans" context and with the same translator comments, so that a translation can cover them. Translations that already exist under that context should keep working.

Today every plan sentence goes through a small local helper, `translated(text, comment)`, which forwards to `QCoreApplication::translate("Plans", text, comment)`. At runtime that works: if a translation for the "Plans" context were loaded, the text would be swapped. The problem is extraction. lupdate only recognises string literals passed directly to `tr`, `translate` with a literal context, or the NOOP macros. It knows nothing about a wrapper function with another name. So "%1 is planned for %2.", "Quit and cancel it?", "%1 at %2", the idle-CPU variants and the missed-plan sentences never reach a .ts file, and translators never see them.

One fix is to write `QCoreApplication::translate("Plans", ...)` at every call site. lupdate would handle that, but it repeats the context string everywhere and invites typos that would quietly split the context. Instead I give the file a tiny struct named `Plans` with `Q_DECLARE_TR_FUNCTIONS(Plans)` and call `Plans::tr(...)` for the literal sentences. The context stays exactly "Plans", and the second argument of `tr` acts as the disambiguation comment just as the third argument of `translate` did, so the source/comment pairs keep the same keys as before. The struct lives in the anonymous namespace, which does not matter because the macro argument fixes the context. Other files in this effort use the same pattern, for example a `ClientText` struct for the script client's messages, so this keeps things consistent.

The two action-name helpers, `actionWithA` and `actionWithThe`, are a separate case. Their text comes at runtime from `actionInfo(action).withA` and `.withThe`, so no call site could extract it anyway. For those I keep a plain `QCoreApplication::translate("Plans", words.text, words.comment)`. This only works if those `TranslatableText` entries are marked for extraction in "Plans" where they are defined, probably with `QT_TRANSLATE_NOOP3`. I still need to check that, and I note in the struct's comment that the action names share this context. Once the wrapper has no callers left I delete it so nobody routes new strings through it again.

Behaviour without a translator stays the same: `tr` returns the source text, and the `.arg` substitutions, `sentence()` capitalisation and joining by space or newline are unchanged. I am leaving "Quit and cancel it?" and "Quit and cancel them?" as two separate strings chosen by `plans.size() == 1`, which the existing keys and translations already expect. The macro needs QCoreApplication's declarations, which the file already relies on for `translate`.

A test should load a small translator for the "Plans" context and check that `exitQuestion`, `trayToolTip` and `missedPlansNotice` return the translated sentences with the action and moment filled in. A second test, with no translator loaded, should check that the English output is unchanged. It is also worth running lupdate on the project and checking that these sentences and their comments appear under "Plans".